The CL grid page's view has no picker control and no picture that shows where the CL axes lie on the colour plane. When a selection changes, other code cannot ask the view to redraw its grids, and it cannot reach the page model through the view. The page needs a picker toggle and an axis picture that follows the page state, so users can see what the "1+" and "2+" axes mean.

Right now TCLGridView keeps Refresh() private and uses it only inside its own connections. Nothing outside the view can ask for a redraw after a selection changes, and nothing can get at the TCLGridPage behind the view. Tests and the AB grid view's new menu work will probably need both. So I move Refresh() to the public section with a comment saying it redraws the grids from the model, and I add a const Page() accessor that returns FPage, in the same style as GridBox() and PopupMenu().

For the new controls I add two members. One is a QToolButton FPicker for the "P" button. The other is a TCLAxisPicture pointer, and the header forward-declares that class because it lives only in the source file. That class paints the lightness-40 plane, the turned axes and the picked colour. It repaints only when its wanted state (angle, grid A/B and current model) differs from what it last drew. A test should check that the picture follows a change in the axis angle and in the picked colour, and that Refresh() can be called from outside the view.